Quiver sends files but keeps no record of what it has published. Nothing ever expires. There is also no way to check that the URL and file roots work before sending. Users want to list, expire and unpublish what they have sent, with old files expiring after a chosen number of days. They also want to verify the roots, both from the command line (--check, --published, --expire [DAYS], --unpublish URL|NAME) and from the preferences.

Today there are two send paths, CQuiverApp::SendFile and the send dialog's SendWith. Each calls CPointerDoc::Send directly with the settings' UrlRoot and FileRoot. Nothing remembers the result. To add a register of published files and KeepDays expiry, I want every send to pass through one place, so that neither path can skip the bookkeeping. A virtual Publish on the app takes the doc, pointer file, source and settings and returns what Send returned. Both callers switch to it, and the send dialog reaches it through its app pointer. The work itself belongs in a separate publisher object. The app creates it lazily and holds it in a unique_ptr, so the header only forward-declares CPointerDoc and CPublisher.

The new commands are handled in ParseCommandLine when the first argument is a command, and they bypass the normal flags. The command runner returns a status: 2 shows the usage, and 1 sets m_commandFailed, which makes InitInstance return 1 even when no error was reported. Tests should cover that exit code. They should also check that a failed send writes no register entry.